The helper that reads HDF4 and netCDF files can be made to use all of the machine's memory by a damaged file. A compressed chunk can inflate far past its stored size. A header can claim more values than a file of that size could hold. A netCDF-4 read can touch millions of tiny chunks. After a large request, the helper also keeps what the libraries allocated. The helper's memory should stay within what each request reasonably needs, and an impossible read, such as a coordinate's values that no request grid limits, should fail cleanly. Memory should be returned once the request is answered.

Today read_netcdf_data and read_netcdf_slab take only the hyperslab and its byte count, and helper_read passes the same. Nothing says whether a request's grid limits the read. A grid read is already held to the grid limit. A coordinate's values are read whole, though, and their size comes only from the file's header. The only memory-return step was the HDF4 conversion buffer, freed after reads larger than a kept size. The libraries' free lists, chunk-index records and allocator pages stay with the helper. So one bad file, or one large request, leaves the helper large or lets it grow unchecked.

I want the reader to say which reads are unbounded. I am adding a bounded flag to both read functions, defaulting to false so existing callers keep their behaviour. On helper_read I am adding the flag without a default, so every call site must decide; those call sites and whatever carries the request to the helper still need a look. For a bounded read, the implementation checks that the file can hold the requested bytes. That limit is the file's size, or for compressed data its size times the codec's largest ratio. Multiplying file size by a ratio is simpler than tracking each chunk's stored size, and it needs no trust in the damaged metadata.

To judge compression on the HDF4 side I declare hdf_compressed, and to give a chunk's bytes hdf_chunk_bytes. When the HDF4 id is unknown, hdf_compressed answers "may be compressed", so the looser bound applies. On the netCDF-4 side, shuffle and the Fletcher checksum do not count as compression. Names that are not regular files, such as remote ones, are not judged. If the multiplication overflows, the read is allowed. I also declare netcdf_read_allowance, which gives the memory a read may take: twice the slab, four chunks and the chunk cache. The helper raises its data limit to that allowance plus slack, never past the cap it started with. That way a chunk that inflates beyond its size makes the library's allocation fail instead of growing the helper. netcdf_give_back returns freed memory after a request, or at close, once the helper has grown past a small margin.

Tests should pin down a few cases. A bounded coordinate read whose claimed size exceeds an uncompressed file's size must be refused. The same read with the flag false must still be attempted. A compressed variable within size times 1032 must be accepted. A chunked variable with many tiny chunks must read correctly in pieces. Helper memory after a large request should drop back close to its starting level.